The comment on the guarded divisions describes only the Linux behaviour: unmasking FE_DIVBYZERO and handing other faults to a SIGFPE handler. Now that the program also builds for Windows, the contract should say what it means on both platforms, so callers there know what to expect.

The header comment above the guarded divisions states the contract in POSIX terms only. Divide-by-zero counts as unmasked when FE_DIVBYZERO is unmasked, and every other fault goes to the caller's SIGFPE handling. On Windows a thread unmasks the trap with _controlfp_s, not feenableexcept, and a hardware floating-point fault reaches the caller as a structured exception, not a signal. A Windows reader would be left guessing whether "the caller's SIGFPE handling" means anything for them. The rest of the contract holds on both platforms. A finite non-zero value over zero gives 0.0 with all status flags cleared, and with the trap masked the result is the IEEE quotient with its flags.

I only reword the comment, naming both ways to unmask the trap and both kinds of outer handling. The functions themselves stay as they are here. Whether the Windows build really takes that path, catching the divide-by-zero fault and passing every other one on to an outer handler, still needs a look in the implementation. A test on each platform should pin down three things. The unmasked case returns 0.0 with the flags cleared. An unrelated fault still reaches the caller's own handler. With the trap masked, the result is the IEEE quotient with its flags.